The checker that compares a successful real read against the C library's strtod has no rule for values whose decimal exponent lies far below the reader's range. For those tokens the reader's documented rule is that the value is 0 whatever the digits are, yet today the checker either skips them or holds them to strtod, which may give a subnormal or nonzero result. I want the checker to state and enforce that rule, so a reader that fails to underflow such input to 0 is reported, and correct zeros are never flagged as disagreeing with the library.

Today checkRealAgainstLibrary returns early only when the value is not finite, treating saturation and range errors as the reader's own business; otherwise it calls strtod on the consumed token and compares within a rounding tolerance. The header comment limits the agreement claim to results well inside the normal double range, but nothing in the code excludes tokens whose exponent is tiny. The reader, as I understand its rules, forms a decimal exponent from the text: the exponent digits, ignoring those met once the running value reaches 3080, less one per fraction digit, clamped to plus or minus 30800. If that exponent is at or below -307 it takes one 1e-154 step, and if it is still below -307 it yields 0. strtod knows nothing of this and can return a small nonzero number, so the comparison is wrong for these tokens.

So I need to recompute that exponent from the token itself, mirroring the reader's arithmetic, including the 3080 cut-off on accumulation and the clamp, rather than using strtod's result or log10 of the value, which would not predict the reader's decision. I scan past any sign and the integer digits, count fraction digits after a dot, then read an optional e or E with its sign. The token is one the reader accepted, so I assume after the exponent sign only digits remain. Then I apply the same test: if the exponent is at most -307 add 154, and if it is still below -307 the value must be exactly 0, reported as a violation otherwise, and the library comparison is skipped. This check comes before the isfinite early return, though a 0 would be finite anyway.

Edge cases worth a test: a token like 1e-461 (which becomes -307 after the step, so it goes on to the normal comparison) against 1e-462 (which must be 0); many fraction digits pushing the exponent down with no e at all; and huge exponent digit strings hitting the 3080 cut-off and the clamp. I also update the file's opening comment to state the rule, and reflow sameBits onto multiple lines while I am there.